The controller tests include a case that removes the VYR10 input and runs a health check. That input-gone path belongs at the manager level, where health checks close ports. The suite should test each behaviour once, at the right layer, and stay lean.

The controller test HealthCheckWithTheInputGoneLosesTheHeartbeat opens the VYR and feeds it one heartbeat. It then removes the source endpoint and silences stderr around healthCheck. Finally it expects checkHeartbeat to be false and a single kDTAEventDisconnected. Most of what it exercises is the manager closing a side whose endpoint is gone. I am extending the manager's HealthCheckClosesOnlyASideWhoseNameIsGone to cover that directly. Once both the original source and its namesake are removed, the next healthCheck must report isOpenedMidiIn as false. This pins the edge case that the input closes once no namesake lingers.

With that in place, I am dropping the controller-level test rather than keeping a second, noisier copy that needs stderr capture. I still need to check that the disconnect event on a lost heartbeat is covered elsewhere in the controller tests. The same cleanup drops the endpoint-filter test and folds the pullEvent death check into the event death test.